When a run writes Tarvok 2 files, the encrypted file's name is still built by cutting the last four characters off the source name. The too-long-name refusal also quotes a 60-character limit that only the older format has. The output name and the refusal should follow the rules of the chosen format, so users see names and limits that match what is actually written.

This file already picks the writing format from the session: `FormatForWriting` returns a `Tvk2Format` or a `Tvk1Format`. The output name, though, comes from the free `EncryptOutputName(sourcePath, destinationFolder)`, which always applies `WithoutLastChars(name, 4)`. That format-blind naming lives in `Crypta` and in the batch run's duplicate-output check. I'll give `EncryptOutputName` a rule parameter. Next to `FormatForWriting` I'll add `EncryptedNameRuleOf(session)`: `WholeName` when `options.format` is Tvk2, otherwise `CutLastFour`. I'll also add a session overload so callers can't pass the wrong rule. Tying the rule to the session here, instead of to the format object, keeps the planning code free of a format instance.

Name refusals move behind a new virtual `nameProblemText`. The null writer in this file must implement it too, and there it returns the shared not-storable text. Tvk1 keeps its 60-character wording, and Tvk2 quotes `kMaxNameBytes`. Tests should pin three things. Tvk2 output keeps the whole source name. Tvk1 still cuts four characters. Two batch items that collide only under one rule are judged by that rule.